When a task's download folder is the title's own folder, the studio never finds the shared sheet's picture. As a result, the texture-memory count for the screen leaves out a texture the studio really makes. The shared sheet's picture should never come from the download, but it should always still be found in the title's folder, wherever the download lives.

Today `findAsset` walks two roots in order, `downloadFolder` and then `System::getPath()`. It skips a root when it is empty, or when it equals `downloadFolder` and the file is `sharedSheetPicture`. The second test compares by value, not by position. So when the download's folder is the same string as the title's path, the title pass also equals `downloadFolder` and is skipped. The shared sheet's picture is then never opened, and it goes uncounted.

I want the rule to be "the download's slot is not used for the shared sheet". It should not be "any root that happens to equal the download folder". The simplest way that reuses the existing empty-root skip is to blank the first root up front when the file is the shared sheet's picture. The loop then only has to ignore empty roots. A separate flag or an index check in the loop would also work, but it adds a second condition for the same idea. An empty `downloadFolder` was already skipped and still is. Every other file still tries the download before the title.

I also tidy the header comment's wrapping. A test should set the download folder to the title's path and check that the shared sheet's picture is still found and counted once. The firehouse case's script timing is probably worth a look too, so that screenshots are not shifted along with the touches.